Quillery can export its book list to CSV, BibTeX, RIS and CSL-JSON, but it has no way to bring a book list from such a file back in. Users want to import books from those file types, and the import should also be testable headlessly, like the other commands.

The dialogs interface is what every command uses for shell interaction. It offers saveFileName, folder pickers, message and task dialogs, printDialog and execDialog, which lets tests swap in scripted answers. There is no entry for choosing an existing file to read. An import command needs one. Calling QFileDialog directly from the command would bypass the scripted double and leave import untestable, so I am adding a pure virtual openFileName next to saveFileName.

Its parameters are parent, title, filter and start folder, with no file name proposal. It returns std::optional, and a cancelled dialog gives nullopt. The platform version wraps QFileDialog::getOpenFileName and treats an empty result as a cancel. ScriptedDialogs needs a new Open kind and the override. It should record the title, filter and start folder in Shown and return the next text answer. Tests should pin down that import cancels cleanly when no answer is left and that it passes the current directory as the start folder.